When a chunk archive contains two records for the same path, extraction writes the second over the first, even though the first file's bytes have already been hashed. The resulting chunk then describes content that is no longer on disk. Such an archive should be refused at the repeated record. This should hold whether the expected chunk lists its files or is known only by hash and size. Every file and folder the archive wrote should be removed, and the refusal should be logged with the path.

Today the extractor restricts records to the expected chunk's listing through m_setListed, a set of listed paths. Membership only tells me a path is allowed, not whether a record has already used it. In the hash-and-size mode, where m_bOnlyListed is false, m_setListed is not filled at all. So "a/x.dat" followed by "a\x.dat" is written twice, and the second write replaces bytes that were already hashed. I expect the backslash form to resolve to the same destination file, so the test uses it on purpose. It shows that the check must work on the path as the extractor resolves it, not on the raw record text, and I need to confirm how that resolution treats separators. For listed chunks, I will turn the set into m_mapListed, whose flag marks a path as taken. The unlisted mode needs its own record of the paths written so far. That record probably comes from the files the chunk has already gathered, which makes reserving room in the chunk's file vector worthwhile.

On a duplicate, the extractor should stop with "Refused path '…' in chunk archive …: the archive names it twice". It should then take the usual clean-up path, which logs "Removing the files written from chunk archive …" and deletes what it wrote. That includes the folder "a" that the first record created. The test loops over both modes against one archive. It asserts that the result is null, that both log lines appear, and that the layer holds only the pre-existing there.txt.